Today a request body with a Content-Length goes to the worker while still on the connection. A slow or large upload therefore ties up a worker or script as it trickles in, and only chunked bodies are decoded first. The event loop should receive the whole body first, within an upload limit, and handlers should read that held body.

At present HTTPResponse::read always calls connection.recv, so every handler pulls body bytes straight off the socket. CGIExchange uses connection.hasBufferedData() to decide whether feeding stdin would block, and the PHP pool drains the buffered bytes itself. Once the event loop holds the body in an HTTPRequestBody on the exchange, the response needs a way to serve reads from it. It also needs to let callers ask for the body, because PHP wants the in-memory bytes or the file descriptor, not a stream. Giving the response a non-owned pointer fits best. The body lives in HTTPExchange beside the connection, and read() stays the single entry point, so handlers that only call read() need no change. A null pointer keeps the old path through the socket. bodyBytesRead still counts either way.

The "bytes in hand" question also needs one answer that works for both sources. For a held body it means remaining() > 0. For the socket it is buffered data. CGI also has to end its stdin feed when a held body runs out early, for example when its file fails. The drain also has to skip connections whose body was already taken off. Tests should pin down reads from a held body, hasBodyInHand on both paths, and that a short held body still closes stdin.